The book-building tool still includes the protocol layer's coordinate-move header and calls its position setup. Those helpers are being split by responsibility into board, common, movegen and game modules. The tool has to keep building, and still set up the start position, once the protocol header goes away.

Today build_book includes "protocol/coordinate_move.h", which probably bundles coordinate-move parsing, move text, legal-move checks and game-position setup. It calls setupPosition(START_FEN, false) after initTables() and fails with "cannot set up the start position" if that returns false. The protocol header is being broken up: parsing moves to board/parse_coordinate_move.h, move text to common/move_text.h, legality helpers to movegen/legal_moves.h, and game setup to game/setup_game_position.h as setupGamePosition. Since the tool is not protocol code, it should depend on those pieces directly.

So I swap the include for the four narrower headers and rename the call to setupGamePosition, keeping the same arguments and the same error path. I add all four headers rather than trimming, because the rest of the file probably uses parsing, move text and legality checks for each book line; I still need to confirm that. The book tests, command-loop, self-play, search and fuzz tests change the same way, with applyGameMove becoming playGameMove. Those existing tests, plus a successful build of the tool, would show that behaviour is unchanged.